Edits made with the mouse on the page itself, such as dragging zones or double-clicking an axis and confirming its dialog, never mark the document as modified, so closing can lose them without asking. Only edits that actually change what the page stores should mark the document. Cancelled dialogs and plain selecting clicks should leave it unmarked.

EditPageObjects already does the right comparison. It saves the page to a stream before and after running the edit, and calls MarkModified only if the bytes differ and the page is still current. Commands use it, but mouse presses, releases and double clicks on the page view go straight to the view's objects. The window's event filter is the natural place to catch them. I will install it on BoxView->PageView(), and for those three mouse event types resend the event inside EditPageObjects. A guard flag, mouseEditing_, stops the resent event from being caught again.

Two edge cases matter for EditPageObjects. When there is no current page, it currently returns without running the edit, which would swallow the click. It has to call edit() anyway. A double click can also open a dialog that ends up closing the window, so I will hold a QPointer to this and skip the check if the window is gone. The test should double-click until an axis dialog opens and cancel it, expecting the document to stay unmarked. It should then accept the dialog with a change and expect the document to be marked.